The output stage of the amp's per-block processing runs slower than it should. Within each sample, the power amp model has to wait for the whole filter chain (smoothing, low-passes, optional shelf and peak, tone, makeup, optional knob EQ) to finish before it can start. Its own expensive math then sits on the critical path too. I want the same output, sample for sample, computed faster per block.

Right now runOutputWith loops over the block and, for each sample, runs x[i] through smoothing, the two low-passes, the optional shelf and peak, the tone filter times makeup, and the optional bass/mid/treble EQ. It then hands the result straight to power.process and writes it back into x[i]. The filter chain is long from input to output, but none of it depends on what the power amp did on the previous sample. The power amp's loop-carried work, probably its square root and division, therefore ends up serialized behind the filters every iteration. I want to software-pipeline this instead. I'll pull the filter chain into a local lambda and compute the filtered value for sample i. Only then do I run the power amp on the already-filtered value of sample i-1, so the CPU can overlap the next sample's filters with the power amp's latency. Unrolling or splitting into two passes over a scratch buffer would also work, but the one-sample skew needs no extra memory and keeps everything in the same registers.

The skew needs a prologue and an epilogue. I prime with filtered(x[0]) and finish with x[n-1] = power.process(s). That reads x[0] and writes x[n-1] unconditionally, so I add an early return for n <= 0. With n == 1 the loop body never runs and the epilogue handles the single sample. Reading x[i] before writing x[i-1] keeps the in-place buffer correct. The filter state write-back afterwards stays as is. A test should compare output against the straightforward per-sample ordering for each template combination and for block sizes 0, 1, and larger, expecting bit-identical results.